The main window's page indices are spelled out as bare numbers all over the code: 0 for memory, 1 for the user/file page, 2 for history, 3 for battery, 4 for monitoring. Some controllers keep their own local copies, and find has a separate page enum. I want one shared, named set of page identifiers used everywhere, including tests, so the numbers can't drift apart.

Right now the status test sets `ActivePage` to literals such as 1, 2, 3 and 4. The output tests call `ShowPage(0..4)`. The online controller defines its own `kHistoryPage = 2` and `kBatteryPage = 3`, and the monitor controller its own `kMonitorPage = 4`. Find uses a `TFindPage` enum, turned into an int through `PageIndex`. So the same mapping lives in several places.

I'm moving everything to the shared `kvx::MainPage` values: `kvx::kMemoryPage`, `kvx::kUserPage`, `kvx::kHistoryPage`, `kvx::kBatteryPage` and `kvx::kMonitorPage`. Keeping `TFindPage` and only fixing the literals would still leave two enums to keep in sync. `TFindState::ResetPosition` can then index `Positions` with the page directly.

`TFindCommands::ActivePage` still maps any index below 0 or above the battery page to the monitor page. That only works if the values are ordered memory, user, history, battery, monitor, which the old literals imply.

In the status test, the "File page" cases now use `kUserPage`. Every case's expected panels and flags stay as they are; only the way the page is written changes. The tests should still pass unchanged, which shows the named values equal the old numbers. Other tests or callers that pass raw page numbers probably still need a look.